In the record grid, a cell selection and marked (selected) records can exist at the same time. If I start a cell selection with Ctrl+F7 and then mark a record, whether with F7, Shift+Down, or a Ctrl-click in the selection column, the cell selection stays active alongside the marked record. The reverse also happens: marked records stay marked when a cell selection starts. The two kinds of selection should exclude each other. Marking a record should end any cell selection, and starting a cell selection should drop all marked records. Otherwise, commands that act on "the selection" work on an unclear target.

Today RecordGrid::toggleRowSelection marks a row and extends a range from m_lastSelect, but it never looks at whether a cell selection is running. selectAllOrNone only checks whether any record is selected and then flips all of them. The model path is the same: when RecordGridModel::setData handles a CheckStateRole change on the selection column, it calls SetSelected on the record and refreshes only that row. So any route that marks a record leaves selectioncommands' cell count untouched. The grid already has endCellSelection, so the simplest fix is to call it at the top of toggleRowSelection and selectAllOrNone. For the model, which has no grid to call, I use selectioncommands::endCellSelection on the file directly. Ending cells can change how rows other than this one are drawn, so when cells were present the model refreshes everything instead of just the one row. When there were no cells, the cheap single-row refresh stays.

I could add the check in each key or mouse handler instead. Putting it in the shared toggle and in setData covers F7, Shift+arrow and the frozen-column click without listing every input path. The opposite direction, where starting cells clears the marked records, probably already lives in the cell-start code. The test only needs to confirm that it does.

The test builds a four-record file and starts cells at row 1 with Ctrl+F7. It asserts CelCount is 1, then runs each marking route: F7, Shift+Down, and a Ctrl-click computed in the frozenColumns widget at the middle of row 1's selection cell, offset by the header height. After each route it expects CelCount to be -1 and SelCount to be 1. Each iteration clears the selection first so the routes stay independent. Finally it starts cells again and checks that SelCount is -1 and that none of records 1 to 4 is still selected.